The play, portamento and arpeggiator modes are compared against bare numbers that each source file defines for itself. The "arpeggiator" play mode is declared as 8 in more than one place, and the two held portamento modes appear only as 3 and 4. Clamping is also handled by several private helpers, and they treat NaN in different ways. This makes the engine hard to read, and the copies can drift apart without anyone noticing. I want each mode value and one clamping behaviour defined once and shared across the engine, with no change to how anything sounds or responds.

Right now this file declares its own kPlayArp = 8 and uses it twice in globalTick: once to decide whether arpModulationOutsideArp runs, and once to decide whether stepArpClock runs. The glide code in voiceControlStage checks portMode against 3 and 4 to decide when to snap to the target pitch once fewer than two notes are held. The parameter-getter file has its own kPlayArp and kXYPlayFree. The arp mode range there is written as 10..12 and falls back to 0. Nothing ties these numbers together, so a change to one mode table would quietly break the others.

My plan is to put the named values in one shared modes header and include it wherever a mode is compared. That covers playmode::Arp, the portmode entries for the two held modes, the arpmode and xyplay entries, and so on. Each named constant has to keep exactly the value it replaces: Arp stays 8, HeldRate and HeldTime stay 3 and 4, and Up stays 0. I will pin this down with static_asserts or a small test, so that renaming can never change behaviour.

Clamping gets the same treatment. There are clampf, clamp01, clampNaN and a templated limit, plus bare std::clamp calls. I will replace them with a single clampTo and a finiteOr in a shared numeric header. The tricky part is NaN. clampNaN and limit both return the lower bound for NaN, and the filter and LFO code relies on that. std::clamp gives no such guarantee, so I cannot just switch everything to it. clampTo has to keep the "NaN gives lo" rule. limitOutput and the input source now take the form clampTo(finiteOr(x, 0), lo, hi). For any non-finite value, including infinities, that must still give 0, just as the old isfinite check did.

Tests should cover a few cases. limitOutput must return 0 for NaN, +inf and −inf, and ±0.999 for large finite values. clampTo must return lo for NaN with both float and double. limitIndex must still give 0 for NaN and 65535 at or above that bound. The integer std::clamp on unison copies can stay as it is.